When the output path of a JPEG save is a symbolic link whose target does not exist, the writer treats it as a brand-new file. It then replaces the link with a regular file instead of refusing. That silently destroys the user's link, and nothing is written where the link pointed. Such a save should fail with its own clear reason whose description mentions the dangling link. The link must stay exactly as it was, and no file should appear anywhere, whether the link names a missing file or a missing folder. A link that points to itself must also be refused.

Today `AtomicFile::checkTarget` calls `fstatat` on the target name and follows links. If that fails with ENOENT it returns true, and its own comment admits this covers "a link that leads nowhere". So a dangling link looks like a new file. The atomic replace then puts the finished temporary file where the link was, and the link becomes a regular file. Links to live files already work, because the stat follows them and the existing-file checks apply. A link that points to itself probably fails the followed stat with ELOOP rather than ENOENT and goes through `failOs`. The test will confirm that this comes out as `SaveFailure::BadParameter`.

My fix keeps the followed stat as it is. Only on ENOENT do I stat the name a second time with AT_SYMLINK_NOFOLLOW. If that shows a symbolic link, I fail with a new `AtomicFileError::DanglingLink`. If nothing is there, it is still a genuinely new file. A missing folder in the link's target also gives ENOENT on the followed stat, so this one check covers both dangling cases. I could have created the link's target instead, but the path's folder may not exist. Writing through a link into somewhere unknown is also more surprising than refusing.

Other code has to follow. `FromAtomicFileError` needs a case that maps the new error to a new `SaveFailure::DanglingLink`. The GDI+-style status table needs a number for it, and I use 2, the same as BadParameter. `Describe` needs text that mentions "dangling". The test creates a dangling link beside the file, one into a missing folder, and a self-loop. For each it pins down the expected failure and that no picture rows were read. It also checks that the name is still a link with the same target. Finally it checks that the folder holds only the three links, with no stray temporary file or created target.